On the sample installation's sign-in page (picture 9l0056.mxy), the drawn seat-number and ID fields do not line up with the text boxes the form places over them. Part of a drawn field can sit to the right of its box, where a learner's click lands on nothing. The page should draw each field exactly around its box, with the frame touching the box on every side. A test should pin this down so it does not drift again.

The form defines the two boxes in design twips. The seat box sits at 5070, 4440 and is 1200 by 360. The ID box sits at 5070, 4905 and is 2880 by 360. At 96 dpi these divide evenly by 15, so I can state the boxes in screen pixels with no rounding. The picture generator probably draws these fields at sizes of its own and not from the form's geometry, which would explain frames that overshoot or stop short. I fix the drawing in the generator, not by moving the boxes, because the boxes are what the learner actually types into and clicks. The picture has to follow them.

The test loads the page through forms::Picture and reads pixels. The page is a JPEG, so I can't compare exact colours. Instead I call a pixel "light" when all three channels are above 235: the white page passes, the mid blue-grey frame doesn't. For each box I probe one pixel outside each edge at its midpoint. That pixel must not be light, which shows the frame touches the box on all four sides. Then I scan a band from four pixels right of the box out to x 620, covering four rows above to four below the box. Every pixel there must be light, so no part of a field is drawn where a click would miss. The four-pixel margin leaves room for the frame's own width and for JPEG blur. I use ASSERT in the scan so one bad region stops the test early instead of flooding the log, with the coordinate in the message and a SCOPED_TRACE naming which box failed.